The in-process start-up test, which runs a hundred frames with no title files, only checks that two message boxes pop up. Its comment blames them on a missing bank and a missing pointer picture, which is not what produces them. I want the test to say which two boxes appear, with their text and caption and in order. Then a change that swaps one failure report for another cannot pass unnoticed.

Today the test asserts only that `plat::headless::MessageBoxes()` has size 2. Any two boxes satisfy that, so the count hides what the title menu really reports. As I read the start-up path, both boxes probably come from the pointer picture, which has no file name. The picture reports that as a failed read: a box with text and an empty caption. The cache then reports a failed open: a box with an empty text and only a caption. The bank does not seem to be involved, but I still need to check that against the picture and cache code. The comment should describe that sequence, and then say the menu runs on empty.

I will gather each `RecordedMessageBox` into a vector of (text, caption) pairs and compare it with an expected vector in one `EXPECT_EQ`. That keeps the order and the empty fields significant, and gtest prints both lists when they differ. It is clearer than separate per-index assertions guarded by a size check. The messages are stored in the game's legacy multibyte encoding, so I write them as escaped byte strings with a short note beside each. This needs `<utility>` and `<vector>`. The other expectations, the exit code, frame count and config values, stay as they are.